Building the list of loud samples before converting them to gains is slow: each loud sample's place is written, then its value is fetched one lane at a time. On AVX-512 builds this step should pick the loud lanes in bulk. Gains must stay exactly as they are.

Today `convertListed` receives the raw `samples` and the places in `loud`. It pads `loud` up to a multiple of `width` with `loud[0]`, then fills a local `listed` array of `maxTargets` floats one lane at a time before calling `samplesToTargets`. Listing places and then gathering values again by place costs time. I want one step, `listLoud`, that takes eight samples at a time and records both the places and the values. Where AVX-512 compress is available (`lanesCompress`), it moves the picked lanes together in one instruction and stores them whole. Elsewhere it works four at a time through a table. This is better than tuning the gather inside `convertListed`, because the values are already in hand when the comparison picks the lanes.

Whole eight-lane stores can write past the last loud entry. So `maxTargets` needs eight spare lanes, not `width`, which may be smaller than eight. `convertListed` then takes a mutable `listed`, pads it with `listed[0]`, and only reads `loud`. Values matter only when the stretch is not mostly loud; the `mostlyLoud` test decides this. A NaN counts as loud. Lanes past `count` in the last group of eight are masked off. A test should compare gains across the narrow, wide and wide512 builds. It should cover counts that are not multiples of eight, stretches that are all quiet, stretches just either side of the 5/8 threshold, and NaNs.